The SQL history and the CSV export learn which connection a statement ran on by reading the connection text box on the main window. The SQL runner also reads the SQL input box and that text box itself, and a batch from the input area only runs by firing a menu command by name. The connection state reports its events through callback slots that the main window fills in. What is wanted is one account of the connection that every history entry uses, a batch that runs exactly the text it is handed, and connection events the main window can simply subscribe to.

Right now the history entry's connection name comes from widgets. In wireSqlRunner the AddHist hook takes a dsn string, and SqlRunner fills it from its own dsnText(), which reads ui_.TB_DSN. In wireSaveCSV the dsnText hook reads ui_.TB_DSN->text() directly. SqlRunner's exec_sql_batch also reads ui_.TB_SQL itself. So the runner holds pointers to the input box and the connection box only to read their text. The input area's runBatch hook calls runCommand("mn_sql_go"), which reaches the run through an action name and not through the text the input area has.

The real source is the connection. ConnectionState::ConnectDatabase already builds the masked text with connstr::maskPassword(connStr_, pwd_) before it writes it into TB_DSN. I will store that text on the connection's work object as its source text and let TB_DSN display the stored value. On a failed connect the stored text is cleared along with the box. The main window then gets one history sink that takes only the SQL and adds services_.db().work().sourceText(). The runner's hook shrinks to AddHist(sql), and the CSV dsnText hook reads the same source text. The CSV hook keeps its two-argument AddHist, but the dsn it passes now comes from that same place. I am not making the runner ask ConnectionState, because the runner already holds ODBCComm and the work object is shared. Going through it means no new dependency.

For running, SqlRunner::exec_sql_batch becomes runBatch(const QString& text). The input area's hook takes the SQL and hands it to a main-window entry that runs it. With TB_SQL and TB_DSN gone from SqlRunnerUi, the action pointers and SqlRunner::wireCommands can go too. I still need to check that the menu and toolbar go, stop, commit and rollback actions are wired from the main window and that the go action passes the input box's text.

ConnectionState's ConnectionHooks become signals. The class is already a QObject that emits stateChanged, so connected and aboutToDisconnect fit the same pattern. I connect them to loadObjectTree and closeFetch. The order has to stay the same. aboutToDisconnect is emitted before DbDisconnect, so the suspended fetch closes while the connection is still open. connected is emitted after stateChanged, as the hook was called before. The connected_ flag is dropped, so anything that read it needs a look. ConnectionState::wireCommands goes as well, and I have to confirm its checkable-toggle undo on tb_connect and tb_discon survives wherever the actions get wired.

There is also the Cmd_start_stop click. The main window connects it to SqlRunner::Cmd_start_stop_Click, and SqlRunner::wireCommands connected it too, so the click was probably delivered twice whenever both ran. I will make the runner's constructor the only place that connects it and drop the main window's connect.

Edge cases. ReconnectDatabase sets connStr_ again but, as far as I can tell, does not set the source text, so I need to decide whether it should. I also need to check what DisconnectDatabase does to the source text, so a later history entry does not name a closed connection. Tests should pin down several things. A history entry after a connect carries the masked string with no password in it. Runner entries and CSV entries use identical text. runBatch runs the given text and ignores the input box. An all-space text is skipped as before. One click on Cmd_start_stop toggles the run once. Disconnect closes the fetch before the driver disconnects.